When a race covers days that have no sunrise and sunset row, arrivals on those days get no flying time, and nobody is told. The operator should be warned when choosing such a race on the timer-race tab, before any clock is programmed. The warning should name the race and the missing days, and clock programming should still go ahead afterward.

Today, choosing a race in cbbRaceCode_DLR on the create-race tab only fills CbbLoftNo_DLR with the race's member names. The sun rows per day are read only later, when clock records are applied. An arrival on a day after liberation that lacks its row ends up with no flying time. Upload now names such days once per clock. The operator should also hear about it at the earliest point, while the race is picked and before any clock carries it. That leaves time to add the rows.

I am adding a check to the programming code. It reuses FlightTime's sun-row reading, the missing-day computation from the liberation date, and the same message wording as upload, so both warnings read alike. If the race has no valid liberation date, the check gives nothing. The tab shows the message through Dialogs::information only when it is non-empty, and only after the loft choices are filled, so nothing else changes. The test I am adding deletes the 2024-08-21 sun row and picks "1A2F / 0819". It expects exactly one message, beginning "Race 1A2F0819 has no sunrise and sunset for 2024/08/21: ", and expects the loft list to still read Adams and Baker.